In CTurtleWindow, the failure handling in WatchScript is awkward to read. It tests for a failed script twice in a row. A comment there also says a script that could not be read made no run to show, which describes the recorders in general rather than that call site. One long line in StartScript is hard to scan too. This is a tidy-up only, and behaviour must stay exactly the same.

In WatchScript, once the state has changed, two separate statements each check `state == EScriptState::Failed`. The first saves `m_clock->Frame()` into `m_errorFrame` and the second calls `EndRecorders()`. Nothing between them changes `state`, so I can merge them into one braced block. I keep the order the same: the error frame is captured first, then the recorders are ended. The later check for `Failed || m_worker->Finished()` that calls `ScriptStopped(now)` runs after both and is left alone. I keep "the recorded pictures end there too", because that describes this call site. The remark about a script that could not be read is about what EndRecorders means, so it belongs above that function's definition.

In StartScript, the `if (m_recorders.Any())` line with its `WithSteps` lambda is long. I wrap the body onto its own line with no braces; the single statement stays the same. All of this is formatting and moved comments, so no new test is needed. Existing tests on a failed script should still see the same error frame and recorders ended once.